Below 48 degrees, a short summer night can push Isha past local midnight or pull Fajr before it. The table's text then shows only the time of day, for example 0:12, and nothing records which date the event is on. The iCalendar export builds each event from the row's date plus that shown minute, so an Isha at 00:12 the next morning is placed just after the row's own midnight, almost a day early. Each time should carry the date its event actually falls on, and calendar events should land on it. The printed texts must not change.

Today `ComputeRow` fills `t[0]` and `t[5]` from the calendar astronomy as `24.0 * Frac(dawn) + safety` and the same for dusk. `Frac` throws away the day, so a dusk at 00:12 of the next fixed date and one at 00:12 of the row's date give the same hours. `ShownMinutes` is derived from those texts. `RenderIcs` adds `60 * ShownMinutes` to the row's midnight, so the wrapped Isha becomes an event at 00:12 of the row's day. Beyond 48.0001 degrees PrayerTimes already answers unwrapped hours, such as 24:23 or -0:41, so the texts there already carry the date implicitly. The calendar-astronomy branch is where the information is lost.

I don't want to change `t` or the texts. They are what the table prints, and existing tests and renderers compare them. I also don't want `RenderIcs` to guess the date, for instance by moving Isha a day forward when it reads earlier than Maghrib. That heuristic breaks for Fajr before midnight and for rows whose events don't occur. The moments are known exactly before `Frac` is applied, so I'll keep them alongside the texts. Each event's hours are counted from the row's midnight as `24 * (moment - day.Fixed) + safety`, unwrapped. From those I derive a shown minute counted from that midnight and a day offset of -1, 0 or +1. Dhuhr follows as the midpoint of the unwrapped sunrise and sunset. Umm al-Qura Isha becomes the unwrapped Maghrib plus the interval, Ramadan or not. In the high-latitude branch the event hours are simply `t[0]` and `t[5]`, except that Umm al-Qura Isha is again the unwrapped Maghrib plus the interval.

The minute rounding needs care. It has to apply to the time of day on the event's own date, not to the signed magnitude. The PrayerTimes text -0:41 truncates -0:41.x toward zero, but the event is 23:18.x of the previous day and truncates to 23:18, which is minute -42. Rounding up to 23:59.6 must become 00:00 of the next day. So I'll floor the hours by 24, split the remainder, and recombine the whole days with the split minutes. Non-finite or huge values should fall back to the existing path so the same error is raised. Times without an event keep their text's hours and a day offset of 0, so nothing shifts for them. `RenderIcs` then switches to the new hours and minutes, and its header comment and the TableCommand test's expected instant change to match.

The tests should pin concrete rows first, each checking the unchanged text, the day offset and the event minute:
- Bordeaux Isha, text 0:12, next day, minute 1452.
- A Fajr at 23:49 the evening before, minute -11.
- A Budapest Fajr whose safety offset carries it to 00:00 of the row's day: text 24:00, offset 0, minute 0.
- A Budapest Fajr just after midnight, minute 2.
- A PrayerTimes Isha at 24:23 at 50 degrees.
- The negative Fajr at 55 degrees: text -0:41, minute -42.

These cover both sources and both rounding directions.

A broader scan guards against an off-by-a-day slip anywhere. The scan covers every method, latitudes 44 to 49 in half degrees, and three meridians over 60 days around the June solstice. In each row the occurring events must increase in hours. From row to row each event should move by 24 hours within 0.25, so no night loses its Fajr or Isha or gets it twice. The scan also counts events off their row's date and requires more than 100, to prove it reaches the crossings.

Finally, `ExpectSameRow` should compare the new minutes too. A run of days from `ComputeDays` must then agree with the week on dates, not just on texts.